Writing an animated GIF takes too long on large frames, because adding each frame walks every pixel of the changed rectangle several times through slow, recomputed accessors. Make adding a frame noticeably cheaper without changing what gets written: the palettes, the indices, the transparency of unchanged pixels, the tightened rectangle and the quantisation error that decides whether a kept palette can be reused must all stay exactly as they are now. Any GIF this writer produces today should come out byte for byte the same afterwards.

In AddFrame every pass over the changed rectangle goes through two small lambdas. `at` rebuilds the full index, (r.y + y) * W + r.x + x, for every read. `same` tests `diff` and then reads both the previous and the current frame through `at`. The anySame scan, inGlobal, exactPalette, mapExact, fillRgba, remap and takeRemapped all loop over x and y with ints and call these for each pixel, often more than once. So each pixel pays for repeated multiplications, a branch on `diff` that never changes within a frame, and a hash lookup in inGlobal and mapExact even when it has the same colour as the pixel before it, which is common in flat areas.

I plan to work out the rectangle's top-left pointer in `s.cur` once, and in `s.prev` only when diffing, plus the stride W and the size_t width and height. One generic helper, forEach, walks the rows by pointer and calls f(i, colour, same). The `diff` test moves outside the inner loop, so a frame without diffing never reads `prev` and passes same as false. It is a template lambda taking `auto&&`, so the per-pixel call should inline. I considered precomputing a "same" mask vector once per frame. That costs an allocation and an extra pass, and it does not help the non-diff case, so I prefer the hoisted branch. The anySame scan keeps its own loop so that it can stop at the first match, and it is skipped entirely when not diffing. That matches the old result, since `same` was always false then.

Where the same colour repeats, I cache. inGlobal remembers the last colour it found in the global table, and mapExact remembers the last colour and its index. The remap function already cached the nearest index for a run. Now it also caches the squared error, lastD, so a run of one colour adds the same number without recomputing it. I start each cache with kEmpty, which probably never equals a real pixel. That needs a quick check: if a pixel could equal kEmpty, the first lookup would be skipped. The error sum becomes a uint64_t. Every term is a whole number of at most three times 255 squared, so the sum is exact and converts to the same double the old double accumulator reached, as long as that stayed below 2^53. For any realistic frame size it does. The threshold comparison that decides whether a kept palette serves therefore sees the same value. Pixels marked same are still skipped in remap, and `s.remapped` keeps whatever it held there, as before. takeRemapped overwrites those positions with the transparent index anyway.

In the final loop over the indices, which marks pixels already shown as transparent and tightens the rectangle, I take row pointers into `s.indices` and `s.shown` and into the palette's colours. Rather than updating x0, x1, y0 and y1 on every pixel written, I keep the first and last written x of each row and fold them in once per row. The bounds come out the same, and a row with nothing written is skipped just as before. The "nothing changed" fallback to a 1×1 rectangle is untouched, and forEach handles it like any other rectangle.

Nothing outside this function needs to change. The state vectors keep their meanings, and fillRgba still writes R, G, B and an alpha of 255 per pixel.

The test that matters is equivalence. Encode a variety of animations both with and without diffing: frames with no change, frames with small and with full-frame changes, few-colour frames that take the exact and global paths, and many-colour frames that go through quantising and reuse a kept palette. Compare the output bytes with what the current code writes. Long runs of one colour and frames that alternate colours pixel by pixel should both be in the set, so that the caching is exercised in both directions.